In the parameterized test EveryDialogKey, FiresWithNumLockAndCapsLockOnAndOff, the loop that builds row pairs packs the empty-row fallback and the trace message into long, dense lines. I want them easier to read and within the line-length limit, with the test behaving exactly as it does now.

Right now the loop walks keys from first to end in steps of two. It puts keys[k] into row 1 and pushes a second row at position 4, which is keys[k + 1] when k + 1 < end and otherwise an empty Choice with zeroed key and modifier. That whole ternary, including the inline empty Choice literal, sits on one overlong line. The SCOPED_TRACE string that joins the two positions is also a single long line. Neither line is wrong. They are just hard to scan and probably run past the project's column limit.

I'll pull the empty row into a named const Choice, none, just before the push_back, so the ternary reads as "next key or none". I'll also split the trace concatenation across two lines. Making none a file-level constant isn't needed, since only this loop uses it. The condition k + 1 < end, the trace text and the values that chooseInDialog receives all stay the same. No test change is needed. The existing test keeps covering odd key counts, where the last key stands alone.